The graphics surface code and the code around it do not follow one consistent layout. Function bodies open their brace on a new line, several `if` bodies and `case` arms are crammed onto one line, `case` labels sit flush with their `switch`, and line wrapping varies from file to file. Running the project's formatter over these files produces large unrelated changes, and that noise makes real edits hard to review. The wanted outcome is for these sources, including the 32-bit surface, its 8-bit counterpart, the fuzz target and the store tests, to match the agreed style exactly, with no change in behaviour.

At the moment the 32-bit surface file is formatted in a style that differs from the agreed one. Every member function with a multi-line body, from the constructor and destructor through `alloc`, `copyRect`, `drawHLine` and `tintRect`, puts its opening brace on its own line. The clipping steps in `copyRect` and the endpoint swaps in `fillTriangle` each pack two statements into a one-line braced block. The `switch` in `loadAlphaFromImage` keeps its labels at the same depth as the `switch` and runs `case 1: case 4: case 8:` together on one line. `clampToInt` takes four lines for a single return, and the `fillTriangle` declaration is wrapped even though it fits within the column limit the other files use.

Nothing here is broken in behaviour. The problem is the drift itself. Anyone who runs the formatter on this file before a real fix gets dozens of brace moves mixed into that fix. The clean way out is a formatting-only pass, kept separate from any logic change, so later reviews show only what actually changed.

I am letting the formatter produce the layout rather than editing by hand, because a hand pass would drift again. That means attached braces on function definitions, one statement per line inside braced blocks, `case` labels indented one level inside `switch` with each label on its own line and each arm's statements below it, and short single-statement functions such as `clampToInt` collapsed onto one line. Functions with more than one statement, such as `setFlags` and `resetClip`, stay multi-line. Where a signature fits within the limit, as `fillTriangle` does, it joins into one line. Where it does not, as with `saturatingRect`, it stays wrapped with the continuation aligned. The comments, including the one on the shared span table and the one on `clampSpan`'s clip range, must come through untouched.

The edge cases to watch are those where reformatting could touch meaning. The fall-through group in `loadAlphaFromImage`, where 1, 4 and 8 bits share the palette lookup, has to keep all three labels ahead of the same block with its `break` intact. The early `return true` in the `default` arm has to stay where it is. In `copyRect`, each split block must keep its two assignments in the same order, because each first assignment reads the value that the second one then resets. The same applies to the swaps in `fillTriangle`.

The same style applies to the companion sources. The 8-bit surface file needs the same brace and block treatment in `clipPlacement`, `paintLevels`, `opacityTable` and its own `alloc`/`createCopy`. The fuzz target's long switch gets indented labels, and its over-long pattern loop gets wrapped. The surface store test fixture gets attached braces, and its nested pixel loop's inner `for` collapses onto one line. I should also check that the formatter configuration itself matches these settings, so later runs leave these files alone.

For verification, the key property is that nothing observable changes. The existing surface and store tests should pass unchanged, and the fuzz target should build and behave as before on the same inputs. Beyond that, a format check over these files should report no differences after the pass. That pins the style down, so any future drift shows up at once rather than building up again.